In version 2 decoding, the cached one-sample float reader is thrown away at the start of every record walk. That happens even though the walk does not change what the reader was chosen by. The cache should survive those walks so per-record decoding stays fast. It still has to be dropped whenever a scale definition changes the scale the reader depends on.

Right now PACK2::WalkBlock calls cur.DropQuick() before handing off to kelda::WalkBlock. So every version 2 walk clears quick_next and forces the one-sample reader to be chosen again, and the quick1_ fields to be recomputed. For version 2 that is more than needed. The walk only moves the fields the reader keeps in step with anyway. What actually picks the reader is the scale. In version 2 the scale changes when DecodeRecord meets an entry with scale_size >= 0 and ReadScale updates cur.scale.

So I drop the cache exactly there, right after the scale is read, and take the blanket drop out of WalkBlock. Version 1's record walk probably still needs its own drop, and I need to check that it keeps it. The RDSTAT comment should list the real invalidation points: Reset, CopyState, a batch, version 1's walk, and a version 2 scale definition. A test should decode a version 2 stream where the scale changes between samples. It should check that the values after the change use the new scale and that they match a decode with the cache off.